The backplot offers only top, front, side and isometric views. Lathe programs are read with Z running horizontally and X pointing up, so the front view shows them rotated. I want a lathe-style view, named "zx" on the command line and available as a dock button, that renders in SVG output as well.

PlotProjection::forView builds each fixed view from three axis rows: the first becomes the horizontal screen axis, the second the vertical, and the third is probably depth. For a lathe view I want Z across and X up, so the rows are Z, then X, then Y. That maps the point (1, 2, 3) to (3, 1), and the test should pin exactly that. I add Lathe to the end of the PlotView enum rather than among the other values. viewName probably indexes kViewNames by the enum's value, so "zx" has to go at index 4, and the array size grows to 5. The name round trip through viewFromName should then cover Lathe too.

In the dock I want the ZX button next to XZ, not last. That breaks the loop that stores each button at its position in kViewButtons and stops after a hard-coded 4. I loop over every entry and store each button at its view's enum value instead. viewButtons_ must have room for five buttons, which still needs a look. The SVG page-bounds test should include Lathe.